When a function sums an elementwise arithmetic expression, such as `{[a;b]+/a+b}`, the fusion step leaves the final `+/` reduction outside the fused kernel. The intermediate vector is still built and then reduced separately. The fused kernel should perform the sum itself, and its encoding should be pinned by a golden test.

Fused nodes currently encode as a leading byte followed by operand loads and operators. The existing golden case produces "\0l\0l\1l\2*+", which has a zero first byte. That first byte looks like a mode slot that is always zero today. A trailing `+/` over a fusable expression is probably compiled as a separate reduction over the kernel's output. That costs a full-length temporary for no reason. I want the fuser to absorb the reduction by setting that leading byte to 1. The kernel then accumulates a scalar sum instead of writing a vector. Using the existing byte is cheaper than adding a new node kind. The interpreter and any other reader of fused nodes still need a check so they honour the flag and return an atom.

The golden test should compile `{[a;b]+/a+b}` and confirm the result is non-null. It should then check that the first fused kernel in slot 4 of the compiled object is exactly the 6 bytes "\1l\0l\1+": flag 1, loads of arguments 0 and 1, then `+`. This pins the flag byte, the operand order and the absence of a separate reduce step. The test must free the compiled object with `mr` so it does not leak. I also need to confirm that slot 4 really holds the fused-kernel list for this shape of function.